The test helper that builds raw zip archives has no way to mark an entry's name as UTF-8. Every entry it writes has zero general purpose flags. So we cannot test how extraction handles names an archiver declares as UTF-8, as opposed to names left in the legacy encoding. Test authors need to be able to request that per entry.

RawEntry describes one member for rawZip. It has builder-style copies, such as zip64Sizes, which return a modified copy so a test can chain tweaks onto RawEntry::file. Right now rawZip writes a zero into the general purpose flag field of both the local header and the central directory header. That means there is no way to produce an entry with bit 11 set, which is the bit that tells a reader the name is UTF-8. I'll add a utf8 boolean, defaulting to false, plus a flaggedUtf8 copy helper that follows the zip64Sizes pattern. Then rawZip can derive a flags value of 0x0800 or 0 from it.

The flag must go into both headers. If it went into only one, we would get an inconsistent archive, and we would be testing a parser quirk instead of name decoding. The default stays false, so every existing archive in the tests stays byte-for-byte the same. A test should extract entries with non-ASCII names, both flagged and unflagged, and pin down the names that actually land on disk. It should also check that odd names can still be cleaned up afterwards.